The untouched-save test hand-rolls its row diagnostics: for each changed row it splits on '|' and lists the differing columns. That's a lot of bespoke code in a test. Make the per-row check use a plain equality assertion that still reports any mismatch clearly, keeping the test short and easy to read.

Right now, after asserting that the dump sizes match, the loop compares each row of `before` with the matching row of `after`. When a row differs, it splits both on '|' into QStringLists and walks the columns up to the shorter length. It builds "was" and "now" strings from the differing cells and calls ADD_FAILURE with column 0 as the row label. This works, but it is a small diff engine living inside a test. It also quietly skips extra columns when the rows split into different counts.

I'm swapping the body for EXPECT_EQ(after[i], before[i]). gtest already prints both whole strings on failure, so nothing about a change gets hidden. Like ADD_FAILURE, EXPECT_EQ doesn't stop the loop, so every differing row is still reported. The ASSERT_EQ on size stays in place, which keeps indexing safe. Column-level detail is lost, but the full row text is enough to spot the difference, and the test gets much shorter.